Order files that have no encoding declaration get a UTF-8 declaration written at offset 0 of the file, and this breaks some of them. A file saved with a UTF-8 byte-order mark, as Windows editors write it, loses its mark from the first position. A file that already carries an XML declaration without an encoding ends up with two declarations. A UTF-16 file gets corrupted. Each of these orders then fails to parse. The declaration should go only where the file stays readable.

Today LoadOrderDocument opens the file read-write and calls InsertIntoStream(kUtf8Declaration, file, 0) without looking at what the file already starts with. The parser accepts a byte-order mark only as the very first bytes, so putting text in front of EF BB BF breaks the file. A second declaration also makes the file unreadable. An 8-bit line in front of FF FE or FE FF corrupts UTF-16 text. I read the first few bytes with file.ReadAt into a small buffer and look at them as a string_view. If there is a UTF-8 mark, I check for a declaration after it and insert at offset 3 instead of 0. If the text starts with "<?xml" followed by whitespace, a declaration is already there. One without an encoding means UTF-8, which is how the load just read it, so I leave the file alone. Requiring whitespace after "<?xml" avoids treating a processing instruction like "<?xml-stylesheet" as a declaration. For either UTF-16 mark I return without writing anything. A short file, or one where the read returns fewer bytes, just gives a shorter view, and the size check guards the index. A failed read throws, in the same style as the open error.

The header comment on LoadOrderDocument should describe the new placement. A test should drop three files and expect each to be validated and moved. The first is a UTF-8-mark file, which should come out with the mark, then the declaration with CRLF, then the body. The second is a file with a bare declaration, and the third is a UTF-16LE file. Both of those should come out byte-identical.